Reading the main window's settings currently writes the two sound values straight into the shared application state. This ties the settings reader, and its header, to that state. The reader should instead report the sound setup and sound mode as part of the settings it returns. Whoever plays sounds can then take them from there, and the reader can be tested without building any state.

Today ReadMainSettings takes a Profile and an AppState. It returns a MainSettings that carries only Symbol, and it stores SoundOn and SoundMode into the state as a side effect: the low byte of "sound_setup" (default 1) and of "sound_mode" (default 0). A value that is not a number falls back to the default. Because of this, the header has to include the app state, and the tests have to build an AppState and seed it with 7 just to watch the fields change. I will move both fields into MainSettings, keeping 1 and 0 as their member defaults, and drop the state parameter. The program core can then copy them into the sound player when it is constructed. The alternative of keeping the out-parameter would leave the state as a grab-bag that the sound player has to read through.

The tests need to follow. The sound table should read the fields from the returned settings. It should keep pinning the default when a key is missing, the low-byte truncation, and the fallback for non-numeric text, each reported with the setup or mode string that produced it. The Symbol test no longer needs a state at all. The main form tests that checked the state's sound fields probably have to go too, since the state no longer carries them.